The pattern translator's main loop in translatePattern has grown hard to read. It handles anchors, group openings and whole character classes inline inside one large switch. The two anchor cases repeat the same shape. The bracket case carries its own nested loop with a "closed" flag and several early exits. I want this loop broken up so each construct's translation can be read and checked on its own. The translated output and the accept/reject decisions must stay exactly as they are today, because callers depend on this JScript-to-PCRE2 mapping.

Today translatePattern walks the JScript pattern one code unit at a time and switches on it. For '^' and '$' it emits either a lookbehind or lookahead around NotTerminator when multiline is set, or \A and \z when it is not. The code for the two cases is nearly identical. For '(' it rejects "(*" because PCRE2 would read a verb there. It accepts "(?" only when followed by ':', '=' or '!', copies those three units and advances i by two. Otherwise it copies the plain parenthesis. For '[' it does the most: it detects negation, turns an empty [] into (?!) and [^] into [\s\S], then loops over the body. Inside the body it sends escapes through translateEscape with inClass true, escapes a hyphen next to a class escape, escapes '[' so PCRE2 never sees a POSIX class, and copies everything else. It tracks whether a closing bracket was found and fails if none was.

Nothing here is broken. The problem is that the loop mixes character-level dispatch with construct-level parsing, and the bracket case alone is the longest part of the switch. I plan to pull each construct into its own helper in the anonymous namespace, next to translateEscape and isClassEscapeAt. The group and class helpers take the pattern, the index by reference and the output string, which is the convention translateEscape already uses. translateGroupOpen and translateClass return bool so the caller keeps its plain "return false" on failure. appendAnchor cannot fail, so it returns nothing and takes an atStart flag. That lets '^' fall through into the '$' case and both call it with c == u'^'.

I considered leaving the anchors inline, since they are short. Merging them is cheap, though, and removes the duplicated multiline branch. For the class helper, the "closed" flag is no longer needed: finding ']' inside the loop can append the bracket, set i to j and return true right away, and running off the end returns false. The result is the same as before, where the loop broke, appended ']' and set i = j. The empty-class shortcut must still set i to the position of the closing bracket, because the outer loop's increment steps past it.

Index handling is where a slip would show. Each helper has to leave i on the last unit it consumed, as the inline code did. For groups that means i += 2 in the "(?x" case and i untouched for a plain '('. For classes it means the ']' position. Bounds checks must stay exact: i + 1 < p.size() before peeking for '*' or '?', and i + 2 >= p.size() rejecting a bare "(?". The afterClassEscape bookkeeping must still be computed from isClassEscapeAt(p, j) before translateEscape advances j. Otherwise "[\w-.]" would change meaning.

Nothing outside this file should need to change, since translatePattern's signature stays the same. Callers and the NotTerminator constant are used as before. I should still check that no other code in the file relied on the inline layout.

Tests should pin down the existing behaviour so the split is provably neutral. Useful cases are '^' and '$' with and without multiline, "(?:", "(?=", "(?!" passing through, and "(?<", "(*" and a trailing "(?" all failing. For classes, cover [] and [^], "[\w-.]" and "[.-\d]" escaping the hyphen, "[[:alpha:]]" escaping the inner bracket, an unclosed "[abc" failing, and a class followed by more pattern text, to prove the index lands on the closing bracket.